Nearly every property setter across the forms library repeats the same three lines: the GUI-thread check, storing the value, then a repaint or other refresh step. The copies are noisy and could drift apart. Each setter should collapse to one line that keeps today's behaviour exactly, and a wrong-thread error must still name the specific setter that was called.

Right now TImage::SetPicture, SetStretch and SetCenter each call FORMS_GUI_ONLY(), assign the member, and call Invalidate(). TDateTimePicker::SetKind and SetDateTime do the same but end with Apply(). The forms, menu items, LED controls, sliders, panels and skin data all repeat this. FORMS_GUI_ONLY() passes __PRETTY_FUNCTION__ to CheckGuiThread, so the setter's name reaches the message. That is the one fact a shared helper could break, because inside a helper the function name would be the helper's own.

I'll add a StoreAndShow template with a defaulted std::source_location argument. The default is evaluated at the call site, so function_name() still names the calling setter. It checks the thread, assigns the field, then runs the show step. On TControl, StoreAndInvalidate wraps it with Invalidate() and forwards the same location. Setters that refresh with Apply() or ApplyWindowFlags() pass a lambda instead. This needs <source_location> and C++20.

The order has to stay check, store, show. Clamped setters such as the LED digit count keep clamping before the call. function_name() may be formatted differently from __PRETTY_FUNCTION__, so a test should call a setter from a worker thread and check that the error still names that setter. A second test should confirm that a GUI-thread call stores the value and triggers the repaint or Apply.